On some desktops, notably Wayland compositors, the pictures our Qt windows show can come out see-through or wrong. This includes the preview in the open-picture dialog, the help window's tiles and the layout chooser's sketches. The preview should always show as a solid, fully opaque image.

In QtPlatform::OpenPictureDialog the preview handler wraps the picture's pixel buffer directly in a QImage as Format_RGB32, then scales it. Qt treats that format as 0xffRRGGBB and expects the top byte to be full. Our Picture probably leaves that byte unset, so whatever sits there can leak through as alpha once the image is scaled and handed on as a pixmap. On a compositor that respects alpha, that likely means a transparent or garbled preview. The wrap also borrows the picture's memory rather than copying it.

I mean to build the preview from the shared OpaqueImage helper. It copies row by row and forces the alpha byte on, which also gives scaled() an owned image. HelpWindow and LayoutChooser need the same swap. Re-wrapping with ARGB32 would not help, because it would honour the garbage alpha. The "No preview" path stays as it is. A test should load a picture whose pixels have a zero top byte and check that every pixel of the scaled preview is opaque and keeps its colour.